Making a new user can leave things half done. If the installation's data/userscommon templates are missing, the new user is still made, quietly without schedule or anniversary files, and nobody learns why. If the program is killed while it builds the user, a hidden temporary folder stays in users/ for good. If it is killed near the end, a user folder can exist that the user list does not name. Creating a user should either finish whole or leave nothing behind. Any failure should name the file at fault. The next start should clean up what an interrupted run left, without disturbing a run that is still going.

Today copyReplacing treats a source it cannot read as nothing to do. It removes the target and returns true, so writeProfile and copyAnniversaries succeed even when data/userscommon is gone. The chosen background or profile picture can also vanish without anyone noticing. A step that copies nothing should fail. I'll have copyReplacing take a `why` out-parameter. It names the file as missing when it does not exist, or as unreadable along with readFileBytes' error. A write failure passes on writeFileAtomic's error. Each caller appends `why` to its usual message after a newline. A profile picture that fails to copy means there will be no thumbnail, so that case reports failureText(4) rather than the generic picture message. I'll move the template names into two constant arrays and expose userTemplateFiles and missingUserTemplates. Start-up can then say up front that the installation is incomplete, though I still need to look at how start-up uses them.

The second problem is ordering. registerUser renames the staging folder to the user's name and only then appends to the user list, removing the folder if the append fails. A kill between those two steps leaves a named folder that no list entry points to. Since checkNewUserName counts folders as taken, the name is probably stuck. A kill in any earlier step leaves users/.new-XXXXXX behind. Nothing ever removes it.

I'll make the list the commit point. appendUserToList runs first, then the rename. If the rename fails, I take the entry back with removeLastListedUser. That function only acts when the count line parses strictly and the entry at that count is exactly the new name. It rewrites just those two lines. If the entry cannot be taken back, the user stays committed. I release the lock and clear m_staging so that discard does not delete a folder the list already names, and the next start finishes the job.

Finishing at start-up needs to tell a dead run from a live one. A lock file with a process id goes stale, and the sibling tests list those stale shapes. Instead I'll open the staging folder with O_DIRECTORY|O_NOFOLLOW and take a non-blocking flock, held in m_stagingLock for the whole run. The kernel drops it when the process dies. settleInterruptedNewUsers first lstats users/ and gives up unless it is a real directory. It lists only non-link folders and touches only names matching ".new-" followed by six letters. It skips any folder it cannot lock. For the rest, it reads profile.dwd for the user name. The run counts as committed only if the name is valid, the list contains it, and lstat of the target fails with ENOENT. A committed folder is renamed into place and firstuser.dwd is written. Anything else is removed. Both outcomes are returned so the caller can report them.

There are some edge cases. A profile that is unreadable or holds an invalid name falls to removal, which is right because the list cannot name such a user. If the target folder already exists, I do not rename over it. discard now releases the lock even when m_staging is already empty. The order here is deliberate: rename, then clear m_staging, then release the lock. Otherwise a concurrent start could grab the folder in the gap.

For tests I'll add setKilledAtForTest. killedForTest fakes a kill by releasing the lock and forgetting the staging path without deleting anything. It can fire at the start of any step, after listing (kKilledAfterListed) and after the rename (kKilledAfterRename). kRenameFails forces the rename to fail. Tests should show that every kill point, after settling, ends with either no user and no leftover, or a listed user with its folder and the welcome marker. They should also check that a locked staging folder and a link with the staging name stay untouched, and that missing templates fail with the file path in the message.